In the window drawing code, the macros that generate the locked DrawOnWnd operations (the box, circle, rounded-rectangle, arc and points forms) have line-continuation backslashes on their `WindowLock lock;` lines that sit out of column with every other line of the same macro. It reads as sloppy. That invites more drift the next time someone edits these macros. The backslashes should line up with the rest of each macro, with no change in what the code does. Other small tidy-ups in the platform window code go alongside it.

Each macro in this part of the file defines one DrawOnWnd method. The method takes a WindowLock, calls the matching DrawOnImg operation and then reports the touched area through changed. Within each macro every continuation backslash sits in one column, except on the WindowLock line, where it falls short. The widths differ per macro. TESSARY_ROUND_RECT_OPERATION has a much wider column because its signature spans two long lines. So I can't pick one global column. Each WindowLock line has to be padded to its own macro's column.

This is whitespace only. A backslash followed only by a newline continues the line whatever spaces come before it. So the preprocessor output and the generated functions stay the same. The one thing I must avoid is trailing spaces after a backslash, which would break the continuation. I'll also leave the macros' structure alone, including the lock scope, the DrawOnImg call and the changed call. Folding the macros into templates or reordering the locking is out of scope.

In the same sweep I'm tidying the platform window code. There, shows_on_screen compares the driver name against "offscreen", "dummy" and "evdev" with strcmp instead of building a std::string, which needs <cstring>. The anonymous namespace wraps the X11 error handler with the #if inside it rather than around it. thread_main gathers its failure message into one fprintf. None of this needs a new test. A normal build proves the macros still expand, and the existing drawing tests cover behaviour. If a formatter check exists in the project, it probably deserves a look to confirm these macros now pass.